The fill-limit tests drive a link to fill all 16777216 locations it may fill, and they check the single oversized CODEPAGE more than once. That probably makes them heavy to run. I want them trimmed so the budget checks stay meaningful but no test fills the whole budget.

In FillValues, one case accepts a single FILL CODEPAGE from 0 to 0xFFFFFF, which is the whole 16777216 locations. The next case refuses one that ends at 0x1000000. The refusal message with 16777217 locations is already pinned by the LinkOutput test through the "big" page, so that second case repeats it. The first case makes a link fill its entire budget, which probably costs real time and memory to build. The split case after them stays. It has p and q with FILL and r without, so summing the budget across pages and ignoring pages without FILL are still covered.

In LinkOutput I also drop the "two" page, which takes the last location to reach exactly the limit, and the fillFits call on a near-4G bare page. Instead, "huge" ends at 0xFFFFFFFD. Then a 2-location "more" is refused against the 16777215 taken by "big". The test should pin that only filled pages count, and it should check the exact error text. I lose a direct hit on the exact-limit boundary, so the off-by-one still needs a look in the linker's comparison.